A long browse list now shows its rows before the count finishes. When the total arrives, the rest of the rows join the model. For a list shown from its end, they join above the rows in view. The grid then jumps: the user is no longer at the bottom, and the top row shifts away. The grid should keep showing the same rows when the total arrives, so that it stays put while the user reads it.

In ImpostaGriglia the grid gets its headers and columns, but nothing watches insertions. When the model adds rows at position 0, QTableView keeps its scroll value in rows, so the visible content slides down by the inserted rows. A list left at its end no longer sits at the bottom. I can handle this in the grid set-up without touching the model. Before the insertion I note whether the vertical scroll bar is at its maximum, and I note the row at the top of the view, but only when the insertion starts at row 0. After the insertion I call doItemsLayout so the scroll range reflects the new rows. Then I either scrollToBottom, or scrollTo the old top row shifted by ultimo - primo + 1 with PositionAtTop.

Insertions anywhere else, such as fetchMore appending a page as a list shown from its top grows, are left alone. Those get primaRiga -1 and an early return. The state goes in a shared_ptr captured by both lambdas. Both connections use the grid as context, so they drop when it goes. A test should move a counted-in-background list to its end, let the total arrive, and check that the view is still at the bottom and the current row is unchanged. It should also check that a view scrolled part way keeps its top record.